Several plot test files each carry their own identical copy of a helper that encodes a bitmap as PNG and writes it to disk as a test picture. The duplication is easy to let drift. It also means any change to how or where pictures are saved has to be made in many places. I want one shared way to save test pictures that all these tests use.

Right now this test file defines a local SavePNG. It encodes the bitmap with EncodePNG at level 9, opens the file by name with fopen in "wb" mode, and asserts the handle is non-null. Then it writes the bytes and closes the file. The Paint helper calls it after iPaintTo, and so do the axis, data view, limit, table, input, layout viewer and another control test. One of those has it as a static class member, not a free function.

Keeping any of these copies, or promoting one of them, would keep the tie to a single test file. So I'll move the logic into a support header, support/TestPictures.h, with a SaveTestPicture function. Each test includes that header and calls it instead of its own copy. I'll keep the same arguments (bitmap and file name), so each call site only changes its name. The ASSERT_NE inside a void helper only ends the helper, not the test. The shared version should keep reporting an open failure as a test failure. The build files probably need the support source added to the test target. No new assertions are needed. Each test that already writes a picture should still produce its PNG under the same name.